The same trimming rule, which cuts leading and trailing characters with code 32 or below, exists as several private helpers under different names across engine and shell code. This duplication invites drift between them. I want one shared implementation used everywhere, with behaviour unchanged.

In the fill rules, siglaLonga and the DataMatrix rule call apara to trim sigla_AD and tip_rel before comparing. apara lives in another engine file. Elsewhere the same rule appears as aparaControle in the engine code and as trimmedBelow33 in the shell code. apara drops code units whose value is 0x20 or below from both ends. The shell test shows trimmedBelow33 does the same and keeps no-break spaces. Because all of them have identical semantics, I plan to use the shared trimControls from engine/TextHelpers.h in every place. Here that means adding the include and calling trimControls in siglaLonga and in the tip_rel check. Keeping a local wrapper would just preserve the duplication.

The other callers of apara, aparaControle, trimmedBelow33 and maiusculasAscii switch over at the same time. That includes ehBranco and the name and service line code, where maiusculasAscii becomes upperAscii. The existing test should now exercise engine::trimControls and still pin down these cases: mixed tabs, control characters and CR/LF; an all-blank string trimming to empty; and U+00A0 left untouched.